Saving a FAT file can report success when it did not succeed. A file that cannot be created, written or closed may still count as saved, and an interrupted or failed copy can leave a partial file under its real name. The user gets no reason when writing fails. What is wanted: a FAT file counts as saved only once it stands complete under its name. A failure should bring up the "Error Writing Destination" question with its reason, and a failed or interrupted file should leave nothing behind. The Open action's copy should replace whatever stands at its path.

Today `SaveFatFile` works the file out in separate steps. It turns the DOS date and time into a file time with its own local `DosFileTime`, which forces an out-of-range month to 12. It calls `StartFile` on a bare path, makes the file with `CreateDestinationFile`, copies with `CopyRuns`, and closes it with `FinishFile`. On interruption it clears `skipFile` and returns false. The trouble is in how those steps hand off. `StartFile` bumps `filesSaved` before a byte is written, and `FinishFile` returns nothing. So a close or write failure goes unnoticed, and whatever was written stays at the real path. The only question the user could get was about creation, and it carried no reason.

The shared save layer now owns the whole life of a destination file. `WriteDestinationFile` creates it, runs a copy callback, and commits it with its last-write time. It asks the host with the reason when creation, writing or commit fails. An interrupted or failed file leaves nothing behind, and its bytes come back out of `bytesCopied`. I could keep calling create, copy and finish myself and add checks around `FinishFile`. But every saver would then repeat the retry loop and the cleanup, so I hand the copy over as a lambda instead. The path travels as a `TargetFile`. For a non-interactive save `replace` starts true, which covers the Open action's copy. In an interactive save `StartFile` sets it through `ResolveExisting` when the answer is Replace.

Retry matters for the lambda. A retry starts the file again and calls the copy again, so the cluster list must survive the first call. Right now `ClusterRuns` gets `std::move(list)`. Inside the callback it has to take `list` without moving it, or a second attempt would read consecutive clusters from the start cluster instead of the chain. `written` now lives inside the callback. After a saved file I refresh progress with `copySize`, which may be less than `size` when `BytesWithinVolume` clipped a chainless read at the volume's end. Any result other than `kSaved` returns false. I stop touching `skipFile` on interruption, because the writer now owns that cleanup. That needs a look to confirm it still resets what the old branch did.

The DOS time conversion moves to the shared `StampFileTime`, called with `{dosDate, dosTime}` and `false`; the meaning of that flag still needs a look. The file-top note about an impossible DOS date giving no time belongs with that helper now, so it leaves this file. I need to check that the helper still treats day 0, hour above 23 and minute above 59 as having no time. I also need to check how it handles the month the old code forced to 12. Other savers, such as the NTFS one and the catalog path in the tree walk, need the same move to the new `StartFile` signature.

Tests should pin several things. A creation failure answered with Retry writes the full chained copy on the second try. An interrupted copy leaves no file at the path and does not count it as saved. A failure at close ends up in `notSaved` with its reason. A non-interactive save replaces an existing file. An invalid DOS date still leaves the file with its writing time, and a clipped chainless read reports progress at the clipped length.